On the HART tab, any write is blocked when the new poll address field holds something unparsable or out of range. This happens even when the write has nothing to do with the poll address. Only a write that actually sends the poll address should refuse that field and report it. Other writes should go ahead, and the field should be left unchanged if it doesn't parse.

Today `CTabHart::save()` takes every field in a fixed order. It hard-checks `edit1030` with `takeByte` and then `checkRange` from 0 to 16, so a bad poll address aborts the save. `saveAndStart` therefore never starts any operation, even one like writing the tag or message, which doesn't send that field. The save doesn't know which operation it is serving. So I'm giving it an optional `OperationCode` parameter, defaulting to nullopt so that callers like `refresh` with ToData keep working without checking anything. When `op` is `OP_WRITE_POLL_ADDRESS`, I keep the strict take plus range check. Otherwise I use a quiet take, with the same 0 to 16 bounds, which leaves `newPollAddress` as it was on failure.

`CTabConf` gets the same parameter in parallel. Each calibration pressure is checked only for its own calibrate op, and resistance and the pressure code are taken quietly. Its `saveAndStart` and `confirmAndStart` pass `op` through. I expect `DataExchange` needs the quiet variants, and that should probably be checked. Tests should show that a bad poll address blocks only the poll-address write and stays unchanged elsewhere.